Every rollover path checks separately that next year's folder is not this year's client folder. The same check and message are copied into several return types and a folder-naming helper. They should share one check so the refusal and its wording stay consistent across every rollover.

Today FolderForNextYear, T990Return::Rollover, T1120CReturn::Rollover and TPassThruReturn::Rollover each repeat the same steps. They take the client file's absolute directory, canonicalize it, and compare it with the canonical path of the chosen folder. On a match they throw "%1 is this year's client folder, not next year's." with native separators. This matters because next year's client carries this client's name, so writing it into this year's folder would replace the current client. The copies already differ in small ways, such as variable names and line wrapping, and they will drift further apart. I plan to put the check in one static member on TReturn. Being static, FolderForNextYear can call it without an instance, and the derived returns can call it directly. The explanatory comment moves to the header.

The behaviour must not change. When the client file's directory does not exist, the canonical path is empty, and the check does nothing. When the target folder does not exist, canonicalPath is empty too, so it never matches. Because the comparison uses canonical paths, symlinks and "." or ".." segments still resolve to the same folder. The implementation file also needs QDir included. A test should cover three cases: rollover into the client's own folder throws with the native-separator path, a path that reaches that folder through ".." is also refused, and a different existing folder passes.